Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project the brace goes on its own line. Bring the file into line with that convention so the formatting is consistent across the codebase and a formatter run does not produce noise. Behaviour must not change.

The definitions of KnownAppMatcher::shared, the constructor, step and firstMatch all end their signature line with an opening brace. Sibling sources such as the text-metrics, name-matching, keyword-extraction and run-index code, and the matcher's test, are moving to the brace-on-its-own-line style for function bodies at the same time. That suggests a project-wide formatting rule, probably a brace-wrapping setting for functions, with each file being brought into compliance. The fix is purely mechanical: move each function's opening brace to the next line. Control-flow braces inside the bodies, such as those on the for loops, stay as they are.

I could reflow other things, like the long firstMatch signature, but I keep the edit to brace placement so the change stays reviewable and matches what the other files get. Nothing semantic moves. Rows, states and matching logic are untouched, so the existing test comparing the matcher against walking the catalogue in order already covers behaviour. No new test is needed. I should still check any remaining definitions in this file further down for the same pattern.